The host session can load a device description library, register its items, compute attributes and hold variable values, but it cannot run a method the way a real host does. Tests and users have no way to call ExecuteMethodBody with a method's name and item and get the library's builtin calls answered. That covers prompts shown to a user, commands sent to a device, and the status buffer. A method is wanted that runs by name, optionally in the abort state, with a supplied operator answering prompts. Afterwards the builtins objects from the run and from its abort methods should stay inspectable, and a simulated device should keep its values for the whole session.

Today the session sits behind session_hooks only. It can find items, compute their attributes on demand, and keep current values in values_. No object serves the library's GetBuiltins, though, so a method body has nothing to talk to. The session already holds the model, kernel and component model, so I make it the method_host as well. It registers itself with the component model's serve_method_runs in the constructor and unregisters in release(). In run_method I look the name up as a METHOD item (E_INVALIDARG if there is none), query IDDItem, and clear runs_ so that only the current run's builtins remain. I set user_ for the duration and call ExecuteMethodBody inside guarded. After the call user_ goes back to null, so a prompt that arrives outside a run fails with E_FAIL rather than reaching a stale operator.

The method_host overrides forward the variable value and assign calls into the existing values_ and set_value, so the method and the device see the same values the session reports. Commands arrive by number. That needs a lookup from number to command item, which I build lazily in command_numbered by walking the COMMAND items. A command whose Number is not known yet gets computed once, under nested so that this work is not blamed on the current request. The map must be invalidated in register_all, because re-registering can change the items, and it also has to be cleared in release(). Before perform hands a command to the device, it recomputes that command's attributes, so the device sees the command as it stands at that moment.

The device is a plain member and is never reset between runs, because its values have to persist for the session. Tests should check several things. An unknown name returns E_INVALIDARG. method_runs() lists the method's own builtins first and then its abort methods'. A prompt outside a run fails. Values assigned during a run show up afterwards through value(). After re-registration, a command number is resolved against the new items.